Save/load loses active effects. After loading, any effects that were running in the world are simply gone, so a reloaded game no longer matches what was saved. The world snapshot should capture the state of active effects and restore it on load.

WriteWorldState currently serializes counters, sides, fog, containers and bullets, and ReadWorldState reads them back in the same order. World effects are never written, so they vanish on reload. The effect-state module provides the per-effect serialization. I plan to call WriteEffects and ReadEffects from here, both through the writer/reader objects, as containers and bullets already are, not through the raw out/in streams. Effects go between fog and containers on both sides. The read order has to match the write order exactly, or every later section will be misparsed.

This changes the body layout, so older snapshots without an effects section will probably no longer read correctly. I still need to check whether the format version or SaveLimits needs a bump, and whether ReadEffects signals failure in a way that the final in.Failed() check picks up. A round-trip test should save a world with several active effects, load it, and compare effect state, plus the containers and bullets that come after it.